The periodicity check unvoices weak frames at both ends of a voiced run. That cuts the F0 from real note onsets, where periodicity builds up slowly. The wanted behaviour is for onsets to keep their F0. Only weak frames trailing off at the end of a run should become unvoiced.

For each voiced run in p, checkPeriodicity first marks the whole run unvoiced when most of its frames are weak. Otherwise it trims weak frames from either end, stopping at the first frame that repeats. After that, a leftover run of one or two frames sitting between unvoiced ones is dropped. Frames inside a run keep their F0. The problem is the start of a run. A sung or voiced attack is often weakly periodic for a few frames while the tone settles, so trimming from the front throws away a correct pitch onset.

I want to keep the trim at the end, walking back to the last frame that repeats, and treat onsets the way interior frames are treated. I considered a looser threshold at onsets instead, but that would add a second tuning knob when the onset frames simply should not be judged here. The mostly-weak rule and the short-leftover rule stay as they are.

The header comment has to describe the new behaviour, and the implementation loop that trims the front needs removing. Tests should check these cases:
- A run with weak leading frames and a periodic body keeps all its leading frames.
- Weak trailing frames are still cleared back to the last repeating frame.
- A mostly-weak run is still fully unvoiced.
- A short leftover can now include weak onset frames, which changes whether it counts as one or two frames. This is worth a case.